In a busy lobby, every arrival or departure is copied into each online player's own send buffer, and each player's buffer is written on its own. With thousands online, memory and write counts grow with the number of receivers times the messages. News should be kept once and written in a bounded number of writes per second, however many players are online. A newcomer's first view of the lobby should also leave in a few large writes rather than many small ones.

Today Broadcast frames each message once per frame-settings variant, but then calls SendDeferred on every receiver. Each session therefore holds its own copy of the bytes and flushes them after PRESENCE_FLUSH_MS. Framing is shared, but storage and buffer copies are still per receiver, and the flush interval is fixed whatever the lobby size. My plan is to give CLobbyPresence a news journal that owns one byte block per settings variant. Sessions follow a block and keep only a position in it. When news is appended, the journal asks for a flush once. The host calls FlushNews later, each follower writes its tail, and the journal trims the prefix every follower has passed. I expose OnNewsWaiting so that the host, not the presence, owns the timer.

The delay becomes NewsDelayMs(online): PRESENCE_FLUSH_MS plus 1 ms per 10 online, capped at half a second. That bounds writes per second as the lobby grows. I prefer this to keeping the fixed interval, because each flush touches every online session. There are edge cases. A write can fail and close its session mid-flush, so the walks copy the follower lists and recheck who still follows, and empty variants are dropped after the walk rather than during it. A session that gets a direct send must first take its pending news, so order is kept. Tests should pin down the delay formula and its cap, one flush request per batch, ordering between news and direct sends, and trimming when followers sit at different positions.